Making an update package from a tree with large files uses far too much memory. Every new or rewritten file is read whole and compressed in memory, and every payload stays in memory until the package is written. A large file that is rewritten completely also goes through the full delta search, which costs a lot of memory and time and saves almost nothing. Memory use should stay bounded however large the files are. Large payloads should be parked on disk, preferably on the volume the package goes to, and the temporary data should be cleaned up afterwards.

Today a created or added file is read with ReadWholeFile, compressed with EncodePayload into a vector, and handed to AddPayload, which stores that vector in `entries_`. Nothing leaves memory until the archive is written. For changed files the new file is mapped through NewFile, but the whole-file alternative is still built in memory by EncodePayload once MayDeflateBelow says it could win. The delta side runs the basic encoder and, when allowed, the extended one, whose search sorts the old file. Peak memory therefore grows with the total size of all payloads plus the largest file pair.

The archive writer is gaining a PayloadSpool, a temporary file that ArchiveEntry can point into instead of holding `data`. The writer then emits spooled bytes a piece at a time. On my side I want two things. First, AddEntry: once a payload would push `held_bytes_` past `options_.held_payloads`, it is appended to the spool and its vector is freed. Second, StreamWhole: for files at or above `options_.streamed_from`, it compresses straight from the mapping into the spool with StreamPayload. It computes the payload CRC (used as the dedup key) and, if asked, the file CRC in the same pass, and it calls NewFile::Release every `options_.window` bytes so the mapped pages behind the compressor can go. I route both create paths through one WholeFile helper so the streamed and in-memory choice lives in one place.

For changed files that are streamed, I drop MayDeflateBelow, because it compresses the whole file at the fastest level. Instead I give StreamWhole the delta payload size as a limit. StreamPayload reports kOverLimit once its output plus 8 bytes goes past the limit, and then I cut the spool back to where the attempt started. An equal size still fits, so ties keep going to the whole file as before. Before that, I check the basic delta with CopiedBytes. If it copies less than 1/32 of the new file, I skip the extended search and the basic payload and discard `basic_delta`. With so little copied, a delta cannot get much below the file itself. I still need to check that an empty `delta_payload` then leaves `delta_ok` false, so the whole file is chosen.

Deduplication has to keep working. AddEntry compares candidates with SameEntryBytes, and when a freshly spooled payload duplicates an existing entry, it cuts the spool back to that payload's offset. This is only correct because a spooled entry is always the spool's last bytes when it reaches AddEntry, so that condition belongs in the comment. AddPayload can now fail when the spool cannot be created or written, so every caller must treat an empty name as an error, including the delta branch, which checks nothing today. The archive writer must refuse a packed entry that is spooled.

The spool should sit next to the output, so MakePackage sets `spool_stem` to `out_path` when the caller leaves it empty. That puts the temporary file on the disk that needs the space anyway. Without a stem, for example when BuildUpdate is called directly, TemporarySpoolStem picks a random name in the temp directory, falling back to the current directory. Because the spool is held through a shared_ptr by the builder and its entries, it should be deleted once the last entry goes, on success and on failure alike.

Tests should set `streamed_from` and `held_payloads` low and check several things. A package with streamed files unpacks to the right bytes and checksums. Two identical large created files share one entry, and the spool does not keep the duplicate. A rewritten large file with almost nothing copied ends up as a FILE entry, while a mostly copied one stays a delta. No spool file remains after either a successful or a failed make.